Committing a large delete is slow. Much of the commit goes into pages whose entries never changed but which must still be rewritten: a page that moves to a new unit, or a parent whose child pointer is renumbered by that move. Each such page is currently decoded and encoded from scratch, even though its bytes on disk differ from the new image only in its home and child numbers. I want these pages written without a full decode and encode. The written file must stay byte-for-byte the same, including when pages are being read from a pending shadow area instead of their homes.

Today `movePage` loads the page with `page(from, -1)` and calls `cache_.markChanged` on it. If the page is not the root, it does the same to the parent found through `findParent` before calling `setChild`. Once marked changed, the page is probably re-encoded at write time like any edited page. For a delete that shifts many pages, that means encoding work for pages whose content is unchanged. Their stored image is already almost correct: only the home and child numbers that `patchImage()` sets would differ.

My plan is to capture the stored bytes before marking the page changed. I fill `kept.image` with the bytes as they sit on disk and set `image_ready`, so the write path only has to patch numbers. The bytes must come from the same place `page()` reads them, which includes the `pending_copies_` redirect to a shadow copy. So I am pulling that read out of `page()` into a helper that both callers share, and it recomputes `unitOffset(id)` itself. Sharing one helper is better than a second copy of the logic, because a copy could drift and read a stale home while a pending area is active.

Several cases have to be skipped. A page that is already `changed` has in-memory content that must be encoded. A page whose `image_ready` is already set needs no read. An id at or above `kFirstUnplacedId` has no stored image. A size class of 0 from `header_.runs.classOfPage` also means no stored image, so that page falls back to normal encoding. I still need to check that `patchImage()` really rewrites every home and child field a move can touch, and that the write path honours `image_ready` on changed pages. Tests should run a large delete that moves pages and renumbers children, both with and without pending copies. The resulting file and tree contents should match what the full-encode path produces.